The POSIX console does not hand the terminal back cleanly. When the program is interrupted by Ctrl-C, SIGTERM, SIGQUIT or SIGHUP, the user can be left with our colours, our window title and a terminal stuck without echo or line editing. Even a normal run leaves our title in place of the user's own. And when standard output is redirected but standard input is a terminal, the "Press any key" wait still blocks on a prompt nobody can see. The terminal should come back exactly as we found it, whether the run ends normally or by signal.

Today PosixConsole records in its constructor whether stdout and stdin are terminals. The destructor writes ESC[0m if colour_changed_ was set. set_title sends an OSC 0 sequence and never undoes it. wait_for_key saves the termios in a local, switches off ICANON and ECHO, reads one byte, restores the settings and prints a newline. All of that undo work runs only on the normal path. A signal arriving during the read kills the process with echo off, and a signal at any time leaves our colours and title in place. The title is never restored even on a clean exit. The key wait checks only input_is_terminal_, so a run with stdout redirected still stops on a keypress for a prompt the user cannot see.

The fix needs signal handlers, so the undo state has to live where a handler can read it. I am moving it into file-scope volatile sig_atomic_t flags (title_changed, colour_changed, key_mode_set) plus a file-scope termios line_mode. The undo functions, leave_key_mode and hand_terminal_back, must use only async-signal-safe calls, which are tcsetattr and ::write on STDOUT_FILENO with strlen. stdio is not allowed there. The handler undoes the terminal state, resets the signal to SIG_DFL and re-raises it. That way the process still dies by the signal, and the parent shell sees the right exit status.

For the title, I considered querying the current title and writing it back, but that needs a reply read from the terminal and is unreliable. The xterm title stack is simpler: ESC[22;0t pushes the title before our first change, and ESC[23;0t pops it at the end. Terminals without the stack should just ignore the sequences. Because the handler writes with raw ::write, stdio buffering could put our output out of order with it. So set_title and set_colour now flush stdout right away, and only then set their flag. The one exception is the raw-mode flag: key_mode_set is set before the tcsetattr call, so a signal arriving in between still restores line mode. Restoring a mode that never actually changed is harmless, since line_mode already holds the saved settings. If tcsetattr fails, I clear the flag and return.

The handlers go in only when stdout is a terminal. Before installing each one, I read the previous action, and a signal the caller set to SIG_IGN stays ignored, so a nohup'd run is not disturbed. The destructor flushes, hands the terminal back and restores the previous actions. The newline that keeps the shell prompt off the "Press any key" line moves into leave_key_mode, so it appears on both paths. Gating the key read on key_can_be_read_, which requires both stdout and stdin to be terminals, fixes the redirected case.

Some edge cases remain. If a second ending signal arrives while the handler is running, it may run the undo twice. Clearing each flag after its write makes that mostly idempotent, though not perfectly atomic. Raw mode keeps ISIG enabled on purpose, so Ctrl-C during the wait goes through end_by_signal. The handler state is global, so two PosixConsole instances at once would share it. That is probably fine for a single process console, but it is worth checking how the console is created.

Tests are awkward because they need a pty. Under a pseudo-terminal, a test should check that SIGINT during wait_for_key restores ICANON and ECHO and that output ends with ESC[0m and ESC[23;0t. It should also check that the process exit status reports the signal. With stdout redirected, it should check that wait_for_key returns without reading and that no escape sequences appear.